Three things go wrong around a project's results today. The room information file (SIM-INFO.txt) is not part of a run's set of results, so it can describe another run, or keep a stopped run's "partial" mark after a full run has replaced it. An edit that changes what the results were computed from, such as humidity, an absorption or a receiver's directivity, leaves the old curves on display as if they still applied. When a run's working folder cannot be removed, the window still says "the project folder is as it was", which is false. The wanted outcome is that the room information always matches the results beside it. An edit that makes the results out of date should put them aside at once and say why. A folder that is left behind should be named with its reason and a request to remove it, and the next run should remove it.

Today OnButton1Click and OnTimer save only the results. On any failure they report a fixed sentence: "Simulation not started: the project folder is as it was." or "Simulation finished, but its results could not be saved: the project folder is as it was." Nothing captures the room as the run used it, so SIM-INFO.txt is not committed with RESULTS-INFO.txt. The plot test also shows that after a receiver type gets a new directivity, every view still draws three curves of results computed with the old one.

For the engine, SaveRunInfo writes SIM-INFO.txt through SaveRunText, so it lands in the same run folder and the same commit as the results. A stopped run appends "\nRUN:\n" and its stop notice. The window keeps RunInfo from sala->InfoText() when the run starts. In OnTimer it saves that info first and discards the run files if the save fails. I considered writing the info file straight into the project folder on Save. I rejected that because it is exactly how the file drifts away from the results it describes. Committing it as one of the run's files keeps the set whole.

For the leftover folder, RemoveRunFolder records LeftFolder and its reason only when remove_all fails and the folder still exists. A folder that someone removed from outside is not a fault. ProjectFolderAfterDiscard builds the sentence that replaces "as it was", so the status never claims the folder is unchanged when it is not. OpenRunFolder calls ForgetLeftRunFolder first, so the notice does not outlive the run it belongs to. RemoveStaleRunFolders now warns on stderr about folders it has to keep. The window's start path also shows warnings raised before the run. The earlier results have to stay in place and stay shown.

In the test file I add three ResultsWindow tests and a RunFoldersIn helper built on TRoom::RunFolderPrefix(). I also include <memory> for the unique_ptr that holds a ScopedReadOnlyFolder.

The first test makes a stopped set the way the console does: it loads with LoadParts::Statistics, takes InfoText, and stops from RayEndHook at ray 40 of source 0. It then checks the partial mark in SIM-INFO.txt and " (STOPPED)\n" in RESULTS-INFO.txt. After a full window run, neither file may hold "partial", "STOPPED" or "RUN:". The humidity reads 50.00 and no run folder is left. After setting humidity to 80 and saving, a new run writes 80.00.

The second test covers three edits. Humidity must give the status "(settings changed ...)" and absorption "(materials changed ...)". In both cases ResultsCreated is false, both plots are empty, and the result files stay on disk. A plane layer's colour change must leave the status empty and the curves drawn, yet every case still marks the project modified. The third test makes the project folder read-only from CommitStepHook at step 0. It expects exactly one run folder left, named with "(Permission denied): remove it." in the status and the report pane and named in the last error, with no "as it was" in the status or the last error. The folder snapshot must equal the earlier one apart from that run folder, and curves must still be shown. The next run must finish cleanly, remove the folder and hide the report pane. I also need to update the plot test so that a directivity change expects zero curves.